In the data grid, pressing Delete on the empty row for adding does nothing when that row is selected whole, even after the user has typed into it. The typed values stay and get written once the user moves on. Delete there should drop what was typed, so nothing half-entered gets stored.

Today keyPressEvent handles Delete with no modifiers on a valid current index. When the current row is selected whole, it only acts if d->model->allowDelete() is true and the row is not the new row. In that case it asks "Skal rækken slettes ?" and, if the answer is yes, calls deleteCurrentRow(). For the new row the branch falls through, and its edits remain pending to be written when the user leaves the row. Asking the question makes no sense there, because nothing is stored yet. So I check isNewRow first and call d->model->revertRow() on it without a question. That matches what Esc already does for the current row's edits.

The new-row branch also does not depend on allowDelete, since dropping unsaved input is not a delete. The vertical header probably shows an edit marker for the row, so I update its viewport after reverting. The class comment needs a note that the row for adding just drops what was typed. A test should cover three things. Delete on the new row, selected whole after typing, leaves it empty with no dialog. The model's write path is never called. Existing rows still get the question.